VehicleLookup, like the rest of the service code, takes one catch-all context object just to reach the database and the log. That hides what the class really uses and pulls the whole host into every unit that touches it. Each class should receive only the host services it needs, and includes should name clear module paths instead of relative "../host" ones.

Right now VehicleLookup reaches everything through ctx_. It calls ctx_.db.select with the ADOWAGEN statement or the ADOZOEKWAGEN query, and when no row is found for an IMEI it writes "M-> Wagen niet gevonden voor IMEI" through ctx_.log.Logger. So the class depends on a broad context, but it uses only two parts of it: the database and the log. The Dispatcher, OutgoingPoller and Rides are moving to explicit dependencies such as DatabaseSession, Settings, Log, Clock, State, Statistics and Notifier. VehicleLookup should match that and hold a session_ for database access and a log_ for logging.

The constructor and header declaration probably need the new members, and so do the places that build a VehicleLookup, Rides among them, which has to pass its own session and log along. I keep the query text, the bound parameters, the release() call before each lookup, and the log message exactly as they are. Includes switch to the project-rooted paths: status/vehiclelookup.h, host/db/session.h, host/log/log.h, host/db/dbvalues.h and host/db/queries.h. A test should pin down three things. find() returns false and logs the message for an unknown IMEI. find() stores the first row on a hit. findById() returns false without logging when nothing matches.